The main-window startup test repeats checks that other test files also spell out for themselves. It has its own copy of the "port closed" check, its own hand-written list of the status panel's ten value fields, and a literal 0x00, 0x00 for the broadcast address. It also asserts on internal selection variables next to the widgets that already show the same state. I want the startup test to share these pieces with the rest of the suite and check what the user can see. The "starts on the Timing tab" check belongs with the test of tab order, so that each test has one clear concern.

Today StartsClosedOnCom1WithBlankPanelAndNothingSent checks three things itself: the port button reads "Turn on Port", the activity icon id is 133, and portOpen() is false. The connection tests have their own expectClosed() with exactly those three checks. The startup test also lists hotPlugField through audioTypeField inline and compares targetAddress against a literal TargetAddress{0x00, 0x00}, while the answer tests keep a private kBroadcast. I am moving expectClosed/expectOpen, a statusFields() list, and kBroadcast into the shared ConsoleTest fixture, so every suite uses one definition. Then the startup test just calls expectClosed(), loops over statusFields(), and compares against kBroadcast. This is better than adding a second copy here, because if a status field is added later, one list changes, not several.

I am also removing the checks on internal state: powerSelection, timingPage().selection, patternPage().selection and settingPage().hdcp, each at -1. Both power radios unchecked and timingGroup->checkedId() at -1 already show that nothing is selected. Asserting the backing integers as well ties the test to member names rather than behaviour. The answer tests still read settingPage().hdcp, so the field itself stays, and I am only dropping it from this startup check. The startup test keeps its checks on COM1, the 99 port entries, the address selector's item texts, the blank status line, the timing button caption, the EDID source text, and that nothing was written or shown.

The tab checks move. Asserting both currentIndex() 0 and currentWidget() on the timing page is redundant, so I keep only the widget comparison. It fits naturally in the tab-order test, which I rename StartsOnTimingWithTabsInOrder. The fixture header now also needs QLabel and QPushButton, since its helpers touch those widgets.